In the 32-bit build, copying a prepared Write record asks the CPU whether it supports SSE2 on every single copy. This happens on the delivery hot path, where the copy runs once per routed event for each plugin, so a constant answer is re-checked over and over. The feature choice should be made once, and callers should keep calling CopyWriteRecord just as they do now.

Today CopyWriteRecord is an ordinary function. On __i386__ it calls __builtin_cpu_supports("sse2") each time and then does either the twelve unaligned 16-byte moves in CopySse2 or a memcpy. Every other build just uses memcpy. The answer never changes while the process runs, so the per-call test and branch are wasted work in the same path that CopySse2 exists to speed up. I will make CopyWriteRecord a const function pointer, with the type declared in the header and set by a dynamic initializer, ChooseCopy, which picks CopySse2 or a plain memcpy helper. Existing calls of the form CopyWriteRecord(to, from) still compile unchanged. To keep the helpers in the anonymous namespace, the i386 conditional has to wrap only the SSE2 parts.

Because the choice now happens during static initialization, the CPU model data may not be filled in yet. So ChooseCopy calls __builtin_cpu_init before testing, which is the documented requirement for using __builtin_cpu_supports from initializers. There is one remaining hazard. A static initializer in another translation unit that copies a record before this one runs would call through a null pointer, so I still need to check for such callers. A test should check that a copied record matches the source byte for byte, and that CopyWriteRecord is non-null once main starts.